Several CLI test files each carry their own copy of the same routine, which runs a shell command, captures its output and exit status, and decodes that status. The copies are drifting apart in buffer size and in how the status defaults. Every test should use one shared helper, so a fix to it reaches all of them.

In this MIDI CLI test, `convert` builds a command line that sets XDG_RUNTIME_DIR, adds the caller's environment assignments, and runs the converter with stderr folded into stdout. It then reads the pipe itself through a 512-byte buffer and decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1. Its local `CliRun` struct holds `status` (defaulting to -1) and `out`. The inspect, convert, layout and drive tests have near-identical copies. The corpus support code has its own `Capture`, which returns only the text and throws the status away.

I'll move the pipe reading into the corpus support as `CaptureCommand`, which returns a `CommandOutput` holding status and output. Each test keeps its own command building, because the redirections differ (some use 2>&1, some 2>/dev/null, some keep only stderr). Here `convert` just builds the string and returns the shared result, and `CliRun` becomes an alias for `CommandOutput`, so the tests that read `.status` and `.out` stay as they are. The new struct has to start `status` at -1, the way the local one did, so that a failed popen still gives -1. It also means the support file has to include sys/wait.h. The existing MIDI tests should keep seeing the same exit codes and output text.